Several sources in the C++ Python binding layer, among them the enum bindings for InterpolationMethod and ElasticBandMethod, do not follow the project's formatter settings. Some lines go past the column limit. Some continuation lines are aligned by hand in ways the formatter would not produce. Because of this, running the formatter or a format check fails, or it creates noisy unrelated churn in later edits. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs stay focused.

The enum bindings behave correctly today, but several lines break the layout the formatter expects. The `type_spec` initialisers in `interpolation_method_type` and `elastic_band_method_type` pack `final_value_class_flags` onto an overlong first line, and their continuation is indented oddly. The `once(...)` call for the interpolation type and the `info` selection in `enum_member` are too long. The `PyUnicode_FromFormat` call in `enum_repr` is wrapped in a way the formatter would reflow. Other binding files have the same kind of drift: the resampling method rows, the panic exception type spec, and the Path2D property and method tables. I am treating this as one sweep across those files rather than fixing a single file.

My plan is to run the formatter and accept what it emits, rather than hand-wrapping lines to my own taste. That keeps the result reproducible, and a format check will then leave it alone. One consequence is that `PyObject_HEAD` followed by the member ends up on a single line in `PyEnum` and `PyResamplingMethod`. The formatter does this because the macro has no trailing semicolon, so it reads the macro and the member as one statement. It reads oddly, but it compiles the same way, since the macro expansion is unchanged. I prefer to accept it rather than add formatter-off guards around it.

Nothing semantic may move. The type names, basic sizes, flags and slot arrays in the `PyType_Spec` initialisers stay in the same order. The `%s.%s` repr format and the TypeError message text in `enum_member` stay identical. No test should need to change. The existing test suite, plus a clean format check, is the confirmation: the repr strings, the enum member lookup and the type creation should all behave as before.